Several test files each define their own copy of a small helper, `S(const char*)`, that forwards to `Gbk()` so expected GBK strings can be written as UTF-8 literals. The same helper repeats across the DBF-import tests, the transmission-window tests and probably others. It adds noise, and the one-letter name tells a reader nothing. The goal is one shared, obvious way to write a GBK-encoded expectation directly at the literal, used the same way in every test file. The assertions must stay byte-for-byte what they are today.

Right now the DBF-import test file opens with a file-local `S(const char* utf8)` that just returns `Gbk(utf8)`. Every expected log line, every caption in the fake `TaskTypes()` rows, the refusal text that `FakeBackOffice` sends back for `OF000002`, and the fund and bond names written into the DBF fixtures all go through it. The transmission tests keep an identical copy for their task-type captions, row states, message box text and log texts. Probably more test files do the same.

The cause is that the shared test support has no short, self-describing way to say "this literal, but GBK". Each file writes its own wrapper. A one-letter function in each translation unit is easy to misread, and it makes an expression like `"4|" + S("...")` look like plain string building. A user-defined literal suffix, `_gbk`, puts the encoding right next to the text it changes. It reads the same everywhere and needs only one definition in the common test header.

I could instead move `S` into the shared header, which would be the smallest step. But that puts a one-letter global name into every test that includes the header, and it still hides the meaning. Calling `Gbk(...)` directly is clear but wordy on assertion-heavy lines. The suffix is short and clear at once, so I'll define `operator""_gbk` once, probably next to `Gbk` and `Utf8` in the test helpers. Then I'll delete both local `S` definitions and rewrite every call site as a suffixed literal.

There are a few edge cases. Literals with escaped quotes, like `"错误 4|任务\"交易市场错误！\""`, have to stay intact inside the suffixed literal. The suffix operator takes a pointer and a length, so this works fine. Concatenations such as `"4|" + "开放式基金净值"_gbk` only compile if the suffix returns `std::string`, because the left side is a bare `const char*`. The same goes for `"..."_gbk + "\r\r" + host.dir.File(...)`. The `rfind(..., 0)` prefix checks accept the suffixed literal just as they accepted `S(...)`, and the one that has a `Utf8(log[1])` diagnostic keeps it. ASCII-only strings such as `"x"` or `"1.2345"` stay plain, since GBK and ASCII are the same there. Each file also needs the literal operator in scope, which means a using-declaration or a namespace that is already open. I still need to check where `Gbk` lives so the suffix resolves without ambiguity.

Any other test file that defines its own `S` or calls `Gbk` on literals in the same way should move over at the same time, so the old pattern doesn't linger. The production code is untouched. This is purely about how the expectations are written.

The tests themselves define correctness here. Every existing assertion must compare the same bytes as before. That covers the log sizes and exact log lines, the eight pushes in the rejected-records case, the `l_date` values and the routing of 7, and the counts in the bond-quote and bond-info cases. If the new suffix encoded anything differently from `Gbk`, those exact-match checks would fail right away. So the existing tests passing unchanged is the check that matters. A small direct test that `"任务"_gbk == Gbk("任务")` would also be worth adding next to the helper.